The test helper that fakes write failures still pulls in the old chart and mapping headers and carries a browser-opener fake that has nothing to do with writing files. It should depend only on the model layer, so writer-failure tests don't drag in editor code.

Right now this header defines two unrelated fakes. One is the writer that fails staging for any path listed in `failing` and otherwise defers to `AtomicWriter::stage`. The other is `RecordingOpener`, a `FileOpener` that records paths in `opened` and returns `answer`. Because of the second, the header includes `chart/FileOpener.h` and `QStringList`. Now that `AtomicWriter` lives under model and `FileOpener` under editor, that mix ties a model-level test aid to the editor layer. I'll point the include at `model/AtomicWriter.h` and drop the opener, `FileOpener.h` and `QStringList` from this file.

The editor tests still build a `RecordingOpener` next to a `PromptRecorder` and hand both to `EditorSession`. The opener probably belongs in the support header beside the prompt recorder, and I need to check that those tests include it from there. The failing writer's behaviour stays the same. `MappingStore::save` tests that fail the backup or live stage should pass unchanged, because they depend only on the failing set.